When the preview page's process is ended because it took too much memory or stopped answering, the preview treats it as a crash and loads the same document again. That can end it again and again. Instead, the preview should show a note saying why it ended. It should bring the document back only when the user chooses View ▸ Refresh Preview.

Right now SmartWebView connects the WebView's renderProcessGone signal to a lambda that takes no arguments and always calls m_controller.renderProcessGone(). That path reloads the page afresh. Every cause of a process end looks the same, so a page that ran out of memory or hung gets loaded again and probably dies the same way. The WebView is starting to report a PageProcess::End reason with the signal. The controller is gaining pageEnded(PageEnd, memoryBound), which shows a note in place of the document. So I switch on the reason here. Crashed keeps the old reload. TooMuchMemory and NotAnswering go to pageEnded. I could let the controller read the reason itself, but it does not know the view's types, so I translate between them here.

For TooMuchMemory I pass pageMemoryBound() so the note can name the limit. NotAnswering needs no amount. The switch covers every value, so the compiler can warn if a new reason appears. The controller test should pin down several things: the note text, that updates and reloads are ignored while the page is ended, and that only refreshPreview brings back the newest HTML.